All the LED rendering code shares one program-wide colour filter. Each preview, build or export sets that filter up for its own screen and briefly flips its temporary switches on for a single call. When previews run on draw threads, builds run on workers and edits run on the UI thread at the same time, one screen's colour mode, threshold or switch can leak into another screen's frames. The output bytes then depend on timing. Each screen's content should be filtered with that screen's own settings, and the result should be the same whether or not anything else is running.

Today `ImageMaker::ScaleToLed` and `SplitPages` paint each frame onto a page filled from `TColorFilter::GetInstance().BackgroundColor()`. They then hand the page to `MapFrame`. `MapFrame` takes the same singleton and, through an optional `BlueAsYellowScope` or `HighThresholdScope`, switches blue-as-yellow (for the yellow proxy) or the raised threshold on for the call. It filters, and the scope switches the setting back off. The comment promises the switch is restored even when the filter raises, but that guarantee only holds for a single thread. Two makers on different threads mutate the same object. Another thread's `Setup` can also land between a caller's setup and this call. Either way the frame is mapped with foreign settings.

The root cause is the shared mutable instance. I could guard it with a mutex, but that would serialise every preview behind every build. It also would not fix the ordering problem between `Setup` and the later filtering, because the lock would have to span the whole caller. Instead I make the filter a value. Each screen's owner obtains its own filter (via `TMonitorInfo::ApplyColorFilter`) and passes it down. A temporary setting becomes a modified copy made with `WithBlueAsYellow` or `WithHighThreshold`, so nothing ever needs restoring. That also removes the need for the scope classes and for `GetInstance` itself.

For this file, `ImageMaker` takes a `TColorFilter` in its constructor and stores it as `mFilter`. `NewPage` and `MapFrame` receive the filter explicitly. `MapFrame` picks `WithBlueAsYellow` or `WithHighThreshold` on a const copy and calls `FilterBitmap(frame, yellowProxy, false)` exactly as before, so the mapping arguments stay the same. The background used for the page now comes from the same filter that maps it, which keeps the two consistent. Null images and non-positive sizes still return nullptr before any filter is touched.

Elsewhere the same treatment applies. `RtfMaker` stores its own filter and uses it both for the yellow-proxy decision and for `MapColours`. `ClockMaker::RenderText` takes the filter as a parameter. Code that only paints a background and has no filter at hand, such as `DynamicImageMaker::Rotate`, uses `DefaultBackgroundColor`. Every construction site of `ImageMaker` then has to pass the screen's filter. I need to check each caller for that, and the header needs the new constructor signature.

A test should build two `ImageMaker`s whose filters differ in colour mode or threshold. It should map the same image through both, both alone and concurrently, and require byte-identical results in both cases. It should also check that calling `ScaleToLed` with the yellow proxy leaves the maker's stored filter unchanged. A later call without the proxy must then match a fresh maker's output.